The decoding-process benchmarks measure pictures taken one at a time only for JPEG 2000. There is no such measurement for a GIF, whose child declares the picture itself and so costs one more round trip. When pictures arrive with pauses between them, the server should fork the replacement child a few milliseconds after the last picture is handed out. It should not measure its quiet wait from whatever last woke it, which can push the fork back. Without a GIF benchmark of this pattern, we cannot see or hold the latency a user pays for an occasional GIF.

Today, serve_decoding_process handles a shortage of waiting children through its poll timeout. The timeout is 0 when no child waits at all, and kSettleMilliseconds when some wait but fewer than kWaiting. Only a poll that returns no events leads to fork_waiting. The comment explains the delay: a request is served before a fork, and the fork should stay out of the way of the last request's child and program on the core they were woken on. But the timeout restarts on every pass through the loop. A child getting ready, a request, or anything else that wakes poll sets the quiet window going again. So the window is measured from the last wakeup, not from the moment a picture was handed out. With pictures spaced apart, the fork can probably come later than intended, or the next picture can arrive while we are still short of children.

I will record a steady_clock time point, last_handed, at the moment a request's child is sent its job and moved into working. When children are short and some still wait, the timeout becomes kSettleMilliseconds minus the milliseconds since last_handed, clamped to between 0 and kSettleMilliseconds. The fork then lands a fixed few milliseconds after the last hand-out, however many wakeups come between. Forking right after handing out would defeat the point of not crowding the woken child. Keeping the plain timeout keeps the drift. The other branches stay the same: -1 when nothing is short or released, 20 while released children remain. The file needs the chrono include.

There is one edge case. Before any picture has been handed out, last_handed is default-constructed, so since_handed is large and the clamp yields 0. A shortage at start therefore forks at once, where it used to wait kSettleMilliseconds. That seems right, since no child or program is in flight to protect. The clamp also guards against an over-large value reaching the int timeout.

For measurement, I add BM_GifThroughDecodingProcessOneAtATime, modelled on the JPEG 2000 one-at-a-time benchmark. It pauses timing, sleeps 60 ms so the server settles, resumes, and decodes with read_gif_image_mem into a bitmap_image. It skips with an error on a nonzero return. It is registered with Iterations(1) and Repetitions(100), so the median is the median picture's. The input is a 64 × 64 GIF of 16 greys, built once into a static Bytes with giflib. EGifOpen gets a capture-less lambda that appends to the UserData buffer. A colour map is made, the screen and image descriptors and each line are written, the map is freed, and the file is closed. The benchmark target probably has to link giflib and see codec/raster/gif_image.h. The build files still need a look for that.

What the benchmark should pin down is that the GIF median stays close to a warm-child decode, without a fork competing with it or the child missing. I also want the sleep kept outside the timed region, and the generated GIF to decode successfully every repetition, since a failed decode would skip rather than mislead.